Today the Python functions render_sounding_column and render_sounding_column_json do nothing but raise RuntimeError, saying they are not available yet because this build has no sounding rendering. Users need them to work. Given a column as JSON text, or as any object the json module can serialize, and an output path, each should write the sounding image there and return a report. The plain form returns the report as a Python object and the JSON form as text.

At present both sounding functions sit with the not-available family. They are declared in the header's not-available section, their signatures take column or column_json plus output_path, and their bodies call not_available with kNoSoundingRendering. The rendering work now exists in ops/sounding_column.cpp, exposed through parse_sounding_column_json, render_sounding_column_impl and sounding_render_result_json, so the bindings can be connected to it.

Following the comment on the not-available file, a family that lands moves its rows out. So I am moving the declarations into a sounding block of their own, next to render_maps_json, and putting the bodies in a new functions_sounding.cpp. The signatures stay the same. The plain function has to accept any object, None included, so BoundArgs needs an object accessor that returns the argument unconverted. A str goes through as-is and anything else goes through json.dumps. The report comes back through json.loads. Both functions hold the lock for the whole call. Tests should pin down that a dict and its JSON string give the same report, that a non-str output_path raises TypeError, that errors from json.dumps propagate, and that the JSON form returns text.